In the breaks table, the code behind editing a break's start or end cell carries its own private copy of the move-a-break-edge logic: apply the new time, check it, report a problem or ask for an undoable edit. That logic should live in one reusable place so every route that moves a break edge behaves identically and stays in step.

Today `setData` does everything itself once the text parses as a frame count. It copies the row's `Commercial`, sets `start` or `end`, and asks `breaks::problemWith(m_rows, row, c.start, c.end, m_totalFrames)` whether the move is allowed. If not, it emits `editRejected` with the message and returns false. If so, it copies `m_rows`, replaces the row, runs `breaks::recompute`, and emits `editRequested` with "Move the start/end of break %1" numbered from `row + 1`. That is the whole meaning of moving an edge, and it is tied to a cell edit. Any other caller that wants to move an edge would have to copy it again.

I'll put that sequence, unchanged, into a `moveEdge(row, isStart, frames)` method on the model that returns the same bool. `setData` keeps only the parts that belong to the table: the column id and the "is not a time" parse error. It then returns whatever `moveEdge` returns, so a rejected edit still leaves the cell unchanged. I'll check whether something like `moveEdge` already exists before adding it. Callers outside the table could probably use it later.

Tests should cover both paths. A valid cell edit must emit `editRequested` with the recomputed list and the right 1-based description for start and for end. An edit that `problemWith` rejects must emit `editRejected` and no `editRequested`, and must return false.